The Lesson menu's commands decide what to act on, and whether to be enabled, by reaching into the whole document window. They ask it for the planning area, the document and the current year, and they separately check whether a report is showing. As a result their states are refreshed only when the menu is about to open, and the class is tied to the window. The Lesson commands should act on whatever lesson is actually on show. Their enabled states should stay correct as the selection changes, the same way the Day commands behave.

Today LessonActions takes a DocumentWindow& and does everything through it. It takes alerts and files from the window for its four controllers. It finds the current lesson through planningArea()->controller().currentLesson(), and it reads the year from document().getCurrentYear(). In updateStates it also dereferences planningArea() to check isReportShowing(), because a report stands in for the planning view and its lesson is not on show. updateStates runs only at construction and from the menu's aboutToShow, so a toolbar or shortcut path can see stale states. That dereference is reached only when a planning area exists.

DayActions and PlanningActions are moving to a shared ShownSelection object that the window owns. It answers lesson() and year() for what is really on show and emits changed. I'll do the same here. The constructor takes AlertPresenter&, FileChooser&, a const ShownSelection& and a QWidget* parent for sheets. currentLesson becomes shownLesson, which returns m_shown.lesson(). The year comes from m_shown.year(). I'll connect ShownSelection::changed to updateStates. The report check goes away, on the understanding that the shared selection already reports no lesson while a report shows. That needs confirming in ShownSelection. Taking narrow dependencies also lets a test build LessonActions without a full window. I keep m_files and m_window for the attachments check and for parenting sheets.

DocumentWindow has to build m_shown before the action objects and pass it in. A test should check that copy, clear and use-as-template are enabled when a lesson shows and disabled when there is none or a report shows. It should also check that clear-all and manage-units follow the year and its courses, all updated on changed without the menu being opened.